The code that keeps a body's joint list in order exists twice: once as a private helper beside the body code, and again in the joint code. The two copies can drift apart. The joint-list handling should live in one place that every caller shares, so fixes apply everywhere.

Right now the body source has a file-local `static UnlinkJointNode`, which only that file can use. The joint source defines its own `AppendJointNode` and `UnlinkJointNode`, and that `UnlinkJointNode` has the same head/prev checks. The list itself (`jointHead`, `jointTail`, `jointCount`) belongs to `TBodyBase`, so the body code is the natural owner. I'll make the body file's unlink non-static and move append there. I'll declare both in the header next to `TBodyBase`, with comments on the null-body and not-on-list behaviour, and delete the copies in the joint file. Keeping both definitions non-static would fail at link time, so removing the joint-file copies is required, not optional.

The body file's unlink should be checked line by line against the joint file's version before the joint copy goes. I know its early return for a null body and its head check, but the whole function needs comparing. The header promises that a node not on the body's list is left alone, and both copies need to keep that promise.

Tests should cover:
- appending to an empty list, which sets both head and tail;
- unlinking the head, tail, middle and only node, with `jointCount` checked each time;
- unlinking a node from the wrong body, which must change nothing;
- calling with a null body, which must be a no-op.